Template declarations and long signatures in this header are not formatted like the rest of the codebase. Short template heads sit on their own line, and some constructor parameter lists run past the line limit. This should be brought in line with the project's formatting rules so that diffs stay clean.

In this header, pointerToWord and wordToPointer each put `template <class T>` on its own line above the signature. The WindowMessage constructor that takes s0, s1, s2 and extra has a first line too long for the column limit. Sibling source files have the same issues: split template heads, long constructor parameter lists, and one-line function bodies. These are probably being reformatted at the same time. This looks like one formatter configuration applied consistently: short template heads joined to their declaration, and long lists wrapped with continuation aligned under the opening parenthesis.

It is purely whitespace, so I join the template heads onto the function lines. I rewrap the WindowMessage parameters so s1 moves to the continuation line alongside s2 and extra. Tokens, overloads and the initializer list stay identical. The alternative of hand-editing only the worst offenders would leave the files inconsistent, so I let the formatter output decide. No behaviour changes, and nothing new needs testing. A formatting check in CI should pin the result, and the existing build and tests should pass unchanged.